A stored "Zone" text is accepted as a named zone whenever the time-zone library can read it. That includes rule text like "UTC+2" and names in the wrong case or with blanks around them, which quietly turn into some zone, often UT. Only exact names from the system's zone list should count as named zones, both when loading settings and when the user chooses a zone.

Form1::load only guards against an empty string. It then passes the stored "Zone" straight to NamedZoneClock::Open, and chooseNamedZone does the same with the user's text. Qt's zone handling reads rule text and near-miss names as some zone, so item 26 can show a "zone" that is really UT. I want one settings-level function that turns a stored text into a clock or nullptr, and both call sites should use it. That keeps load and choose consistent, and it keeps the empty-string check in one place. The exact-name rule itself belongs in Open, checked against ZoneNames().

Before converting to std::string, I also reject text that is not valid UTF-16. A lone surrogate would become U+FFFD, and no zone name contains one. Tests should check several cases. "Europe/Berlin" should give a clock. Rule text, a case-changed name, a padded name, an empty string, and a lone surrogate should each give nullptr.